The bytecode compiler produces code the engine runs more slowly than it needs to. A binary arithmetic or comparison op whose operands are just a slot or a constant still needs separate instructions to push them first. `getx` always takes the general builtin path. A lazy head applied in tail position to too few arguments, some of them not yet values, is always handed to the machine, even when the value could be built directly. I want tighter code for these cases, with exactly the same results, including across branches and join points.

Today the native table lookup turns a known arithmetic or comparison name into `f.op` with `f.x`, but the operands still arrive as separate `Local` or `Const` pushes just before it. The Arith comment now gives operand fields c and d an encoding: -1 means from the stack, 2k means slot k, 2k + 1 means constant k. So after setting both to -1, I can look at the previous instruction. If it is a `Local` or `Const`, I encode it into d and pop it. Only if d was folded do I try c, because otherwise the instruction before the op is not c's push. `getx` with arity 1 becomes `ReadByte`, which the runtime handles for small addresses and treats as a builtin otherwise.

Folding is only sound in straight-line code. If the instruction I pop sits before a position that a jump lands on, control arriving by the jump would skip it. `branch` patches targets with raw `here()`, so I need a `barrier_` that records the latest jump target; `fold_operand` refuses anything before it. Routing the then-target, the cons target and the join through a small `target()` helper keeps that bookkeeping in one place. Setting the barrier right after emitting `Branch` is cheap insurance. Folding an instruction at exactly the barrier is fine: the op takes its index, so the jump lands on the op, which now reads that operand itself.

For partial application in tail position, the current code builds the value only when every argument is a value. Otherwise it falls back to `machine`. Instead I emit `LazyTail` with n = arity − s.n and the term's template, then build the partial value as before. When the continuation already holds enough arguments, the runtime can give the machine the template so the lazy head gets them unreduced. Otherwise it just goes on and builds the value. Separately, `Code` gains a `callees` vector parallel to `defs`, so `def_index` must push a nullptr for every def to keep the indices aligned.

Tests should cover several cases. Arithmetic and comparisons over slot/slot, slot/constant and constant/constant operands should give the same results as the stack forms. Mixed cases, where the first operand is computed and the second is a slot, should fold only d. An op placed right after a join or branch target must not swallow a push from before it. `getx` should work on both a small address and something else. Finally, a tail partial application of a lazy head with unevaluated arguments should give the same answer whether or not the caller supplies the missing arguments.